When the guardian run cleans up leftovers, it has to leave alone the folder of a secure space that is still open and in use. Right now only a guarded working file held by a live program is confirmed to be skipped. An open space's folder could be shredded from under it, losing the user's files. Both kinds of in-use entry should be reported and kept.

RunPendingGuardianEntries walks the guardian entries in m_store, shreds what was left behind, and counts entries it skips in result.inUse. The existing test shows that a file guarded with GuardFile while still held stays intact, with its entry kept and inUse equal to 1. An open CSecureSpace also registers its folder with the guardian, since guardianEntry(space.Folder()) is non-empty once it is open. Nothing pins down that the run treats that folder as in use as well. If the space is wrongly seen as abandoned, the run would wipe its folder while the space is still working in it. I'd rather extend this test than write a separate one. Having both kinds of live entry in the same run also checks that the inUse count adds up across them.

The test should open a space and write a file named plain into its folder. It then guards the working copy and runs the guardian once. It should expect inUse to be 2. The file in the folder and its guardian entry should both survive. Then, CloseSecureSpace should still succeed afterwards, which shows the run did not leave the space broken. The guardian code likely needs a check for whether a space folder is still held, and I need to look at how that liveness is decided.